The window lockdown test starts the window shell with nothing more than an X display. With no session bus, the toolkit may start a bus of its own and record it under $HOME. That home folder must stay empty, so the test can fail for reasons that have nothing to do with the page. The test should run the shell and its input helper inside the same full test desktop the other window tests use.

The edit menu now labels its items in the page's language, because the engine has no translation of its own for that language. The test should pin those labels.

Right now `SetUp` builds a bare `Display` from the world's session and writes `DISPLAY` and `GDK_BACKEND=x11` into the session's extra environment by hand. `input()` does something similar for the pointer tool: it makes a fresh `Session` that carries only `DISPLAY` and runs the tool in it. Nothing gives the shell a D-Bus session bus. As far as I can tell, GTK or WebKit then starts one itself and notes it under $HOME. The lockdown test requires $HOME to stay empty, so that write is noise the test should never see.

I'll replace the bare display with the `Desktop` helper the window test is also moving to. It is built from the world's session and should provide both a display and a session bus. I still need to confirm that it sets `DISPLAY` and the GDK backend, since I'm dropping the two manual extras on that assumption. For the pointer tool I'll use `desktop_->tool_session()` instead of hand-building a session with only `DISPLAY`. The helper programs then see the same display as the shell, and the knowledge of what a helper needs stays in one place. I'll keep the existing comment rule and add a short note on why the desktop matters here: the empty $HOME.

The menu assertion also needs updating. The shell now reports each edit item together with the label it shows, and for this page those labels come out in the page's language because the engine has no translation of its own for it. The expected line becomes "shown: cut:剪下 copy:複製 paste:貼上 select-all:全選". This pins two things: the order of the four items, and that every label is the page-language one rather than an engine default or a bare id.

The test should still check that the menu offers exactly cut, copy, paste and select-all, now with their labels. The click loop over the links and downloads stays as it is. The empty-$HOME check should now pass without the toolkit leaving its bus note there.